The capture window's settings button does nothing useful today. Clicking it should show the settings of the camera that is running, such as focus, white balance and zoom. The capture should keep going while the settings are shown, so the user sees the effect live.

CameraCapture's constructor already holds injectable hooks for its windows. One of them shows a message box modally over the main window. I want a matching hook, m_openSettings, that takes the CameraSource and a parent widget. By default it creates the settings dialog on that camera. I can't use exec() here, because it would block while frames are still being captured. The capture control window can also close while the dialog is open, and the dialog has to go with it. So I parent the dialog to the window the caller passes in, set WA_DeleteOnClose, and call open() rather than exec(). The caller probably passes the control window, since the test looks for the dialog among the control window's children.

The dialog reads controls() from the running camera and calls setControl() on it. QtCameraSource and the fake both need those members.

The test clicks command6 while a picture is being captured. It checks that the dialog appears as a visible child of the control window and that capturing is still true. It then closes the control window and waits for a QPointer to the dialog to become null.